The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order: "TestFiles.h" sits ahead of the other project headers, and system headers are out of order in places. Trailing comments in case tables are misaligned, and some lines run past the column limit. Bring the test files into line with the formatter so that it reports nothing and later diffs show only real edits.

In this damaged-sensor-data test file, "TestFiles.h" comes first in the project include block, ahead of "Cr2TestFiles.h", "RawFixtures.h" and "TestData.h". That breaks the alphabetical order the formatter enforces. In the cases table of PlaneThatTheSensorDataDoesNotFillIsRefused, the trailing comments sit one column further right than the formatter's alignment puts them. The sibling test files have the same problems: misordered includes, such as unistd.h placed among the C++ headers, plus over-long lines, packed initializer tables and multi-line bodies the formatter would join. I'll apply the formatter's output everywhere rather than fix things by hand, so the result matches whatever the configured style produces and doesn't slowly drift again.

This is a formatting-only change. Every case value, include set and piece of test logic stays exactly as it is. The only behaviour that could change is header order: TestFiles.h now comes after TestData.h. If it quietly depends on something included earlier, compilation would expose that, so I'll check that everything still builds. No new test is needed. The existing suites passing unchanged, and the formatter check coming back clean, show the cleanup is correct.